The sparse-keyframe tests build slow 1080p clips, and this file has its own scheme for sharing them across the test processes of a run. Clip caching should live in one place, shared by all fixtures. Each sparse clip should still be encoded only once per run, and each test should find its copy in its own real-world folder.

Today SparseClip reads KM_TEST_TMP and, when it is set, builds a shared folder under the accented test folder with a hand-versioned "sparse-keyframes-v1" subfolder. If the file already exists there, it returns it. Otherwise it writes the clip to a name prefixed with the pid and renames it into place, so processes running side by side never see half a clip. Without the variable, it does the same in RealWorldDir itself. That duplicates caching logic, and the returned path points into a shared folder rather than the test's own RealWorldDir.

I am dropping all of that and calling fixtures::WriteSparseKeyframeClip with RealWorldDir() / c.name, relying on the fixtures layer (fixtures::WriteClip) to make each clip once for the whole run and copy it here. I still need to check a few things there. Concurrent first writes must be handled. The cache key must cover keyframeSeconds and audio, not just the name. Failure must still come back as an empty path, which the old code treated as failure. A test should pin down that SparseClips yields a distinct, playable file for every kSparse entry, including k10v.mkv, and that the file lives under RealWorldDir.